The current view mode on the document is kept as a free-form string ("TIAOKE", "TEACHERPERSONAL", "ALLONETABLE"). Comparing and setting it with bare literals lets a typo pass the compiler without notice. I want the three modes to be a fixed, compiler-checked set so that wrong values cannot slip in.

Right now the document's viewMode is a std::string that defaults to "TIAOKE". The main frame switches modes by calling view->EnterMode with the literals "TIAOKE", "TEACHERPERSONAL" and "ALLONETABLE". UpdateCommandStates enables each mode action by string inequality. The teacher mini-table's drawing code checks for "TEACHERPERSONAL" before it draws the star. A misspelled literal in any of those places just compares unequal, and nothing flags it. The fix is a scoped enum holding Class, TeacherPersonal and WholeSchool. It goes in its own header, so that the document, the frame and the drawing code can all include it without pulling in each other. The field defaults to Class, which keeps the old "TIAOKE" start state.

A set of shared string constants would reduce typos but would still accept any string. The enum lets the compiler reject stray values. EnterMode's parameter has to change type. Every other reader or writer of viewMode still needs a look, including anything that saves the mode or shows it as text, since those will need an explicit mapping. A test should pin down that the default is Class and that each command enters its matching mode.